The drive list only offers drives. Users want to add folders to search, exclude folders, and remove those entries, from the list's context menu or by dropping folders onto it. The wiring that owns the window and controller has to route these actions to the controller. The comment on shutdown order is stale: the controller now joins a job that outlived the bounded wait, so the order matters.

The program's assembly builds the window and controller in a `Parts` struct, declared in start-up order so teardown runs in reverse with the controller first. Today it gives the window only `MainWindowHandlers`, so the window can report ticks and close but nothing about folders. The window now exposes `setFolderHandlers` taking `FolderHandlers`, and the controller has `onAddFolder`, `onExcludeFolder` and `onRemoveItem`. I connect each handler with a lambda capturing `p` by reference, following the existing `setHandlers` call, instead of handing the window a controller reference. That keeps the window free of any controller dependency, and it skips empty handlers anyway.

The destruction comment needs rewording. The controller no longer just stops a job: it joins one still running after `shutdownWait`. It must therefore go before the window runtime, record store and state, which the declaration order already gives. A test should check that a menu or drop action reaches the controller with the exact path bytes. It should also check that the teardown order keeps a slow job from outliving what it uses.